The path-name tests do not yet pin down two cases. One is a byte from F5 upward, which can never begin a UTF-8 sequence, followed by continuation bytes. The other is how the readable form shows a lone high surrogate. Each stray byte should come back escaped on its own. A surrogate that stands for no byte should read as a replacement character, as it already does in the byte form.

The decoding table already covers several kinds of bad UTF-8, each expected to come back escaped byte by byte: overlong forms, an encoded surrogate, a sequence beyond U+10FFFF starting F4 90, a cut sequence, and a lead before a lead. It never feeds a lead byte that no sequence starts with. A decoder that works out a length from the high bits alone would probably take F5 as a four-byte lead. It would then either reject the whole group or, worse, build a code point. So I am adding F5 80 80 80 and expecting four separate escapes: F5 must be refused at once, and the three continuation bytes that follow must not be swallowed into it. If the decoder gets this wrong, that case has to be fixed in the decoder and not loosened in the test.

For the readable form, the existing checks show that an escaped byte reads as U+FFFD and that plain names pass through unchanged. toBytes already turns a lone high surrogate before "a" into EF BF BD then "a". readable should agree with it, so a lone D800 followed by "a" must give U+FFFD then "a". The "a" must be kept, so the surrogate is not dropped and does not pull in the next character. I place this check beside the toBytes lines, whose comment already says such a surrogate names no byte. A low surrogate outside the escapes is already covered for toBytes. Whether readable handles that case the same way is something I should confirm in the code.